When the solver refuses the input part of a solver file, its input error carries only a line number and a message. Callers cannot tell whether the line is missing, a field would not read, a count or species number is out of range, or a value is not accepted. The desktop program and the tests of damaged files need that distinction to report refusals the way the solver does, and to check that they do.

Today SolverInputError holds a line (0 when not tied to one) and a problem text. The record readers already sort their failures into four kinds through RecordProblem::Kind: MissingLine, Unreadable, OutOfRange and NotAllowed. That sorting is lost once it reaches the solver's error. I mean to lift the enum into the solver header as InputProblem and have RecordProblem::Kind become an alias for it, so that one set of kinds runs from record readers to the input error and nothing has to map between two copies. SolverInputError gets a kind field. It defaults to NotAllowed, probably because errors raised by the solver's own checks of run settings are mostly of that kind. Count checks should set OutOfRange, and a file that ends early should set MissingLine.

The desktop side is also moving from its own count and record checks to the solver's whole reading of the input. That reading takes the tables through const pointers, so I am adding const overloads of ThAt, IreacAt and RreacAt that return values. Every place that builds a SolverInputError still needs a look, so that each one sets the right kind. Tests should pin down the kind and the line named for each sort of damage: a cut-off file, an unreadable field, a count out of range and a value the solver refuses.